Tracks read from a MIDI file are about to keep their events as the chunk's raw bytes, and to be walked without making an object per event. The fuzz target for reading files only compares a file with its written-and-reread copy, through the track's message objects. So it cannot catch the object-free walk giving different events from the objects. The fuzzer should also check that both ways of reading a track describe exactly the same events, and fail hard if they differ.

Today the fuzzer reads the bytes into a MidiFile and builds a text description of every event with describe(). Each line holds the kind, delta tick, tick and content, taken from track->getMessages(). It then writes the file back out and checks that the reread copy describes the same. With tracks now keeping checked bytes and a MessageReader walking them, there are two parsers of the same bytes. One is the reader's show() path, which points reused SysExMessage and MetaMessage objects at the track's bytes. The other is makeMessages(), which builds owned objects in the blocks. Nothing yet proves they agree on running status, tick accumulation, or data pointers and sizes.

I'll give describe() a walk flag so the same formatting code serves both paths, which keeps the two texts directly comparable. It pulls from reader.next() until it returns nullptr, or indexes a vector copied from getMessages(). Order matters. The walked description has to be taken first, because getMessages() turns the kept bytes into objects and drops them. Walking afterwards would probably only exercise the object path. In the objects branch I still construct the MessageReader but never call next(), so its construction is harmless.

When the texts differ, the fuzzer should abort so the fuzzer records the input. Cases I'd expect it to pin down are empty tracks, a length of 0 with no kept bytes, and ticks that wrap. Others are long sysex or meta data beyond the 8-bit length, and running status carried across events. The existing write-and-reread check stays after the new comparison.